When an averaged measurement runs from the command-line tool with many averages, it can take a long time, and the terminal shows nothing until it ends. Ctrl+C (or SIGTERM/SIGHUP) is held back until every capture is done, so the user has to sit through the whole run just to abort it. The tool should report averaging progress on stderr during long runs, without flooding the output or adding noise to quick ones. It should stop between two captures when asked, store nothing, and exit with the usual stopped status. A signal must also never kill the process from a sound-card thread.

Today runMeasure hands plot::viewRenderer() straight into MeasureContext and sets up HeldStopSignals only after the port, the card and the sample rate are in place. After the run it first returns rc if the run failed, and only then looks at takeStopSignal. So a held Ctrl+C has no effect until all averages have been captured. There is a second problem. The card's threads start before the mask is set, so they don't inherit it, and a signal delivered to one of them can still end the process. I'll move the HeldStopSignals declaration up, before the port and card are created.

To stop mid-run, the core needs a way to ask between captures. The Renderer interface gets averageTaken(done, total). It defaults to true, so the window and the tests let every run finish. measureAveraged and runReferenceMeasurement call it after each capture. On false they put the time record back and return, just as a failed capture does. I prefer this to having the core read takeStopSignal itself. It keeps signal handling in the tool, and it uses the views object the runs already receive. In the tool, a small wrapper forwards render to the real views. Its averageTaken prints "orvo-tool: Mittelung %d von %d" and polls the signal once per capture.

The throttling has to be exact. lastNote_ starts at construction, so nothing prints until 500 ms have passed. A run with total of 1 never prints. A quick run stays silent. The final "done of total" line also prints whenever an earlier, unfinished line was printed, so the output never stops at something like "7 von 8". Once a signal is seen it is kept, and every later call returns false. After the run, the card's error text is still printed and the card is reset. Then a recorded stop signal returns stopped(sig), which is 128 plus the signal, before the rc check. The later takeStopSignal check stays for signals that come outside averaging.

Tests should check several things. A renderer that returns false at capture k restores the previous record and stores nothing. A single-capture run never calls the printer. The reference run reports its own count, which is averages minus one when averages is above 2, and otherwise 1. The tool exits with the stopped status and not rc.